The dialect-differential fuzzer keeps its SQLite database wherever the test database helper puts it by default. That location is not tied to the run's own temporary folder, and it is not cleaned up reliably. The shutdown handler also deletes the whole engine set, which can touch server state that is already destroyed. The SQLite file should live in the run's folder, be unique per process, start fresh, and be removed at exit, and shutdown should not crash.

Right now `Engines` builds its `liteDb` with only the engine kind, so the SQLite file goes wherever `TestDatabase` picks. Parallel fuzzer processes or stale files from an earlier run could collide there. I want the file placed in the folder named by `VOREL_FUZZ_TMP`, falling back to the system temp path, and named with the process id so concurrent workers don't share it. To do that I pass an explicit path to the `TestDatabase` constructor, which probably already accepts one; I still need to check that. Before `Engines` is constructed I remove any leftover file at that path, so `create(true, ...)` starts clean even if a previous process with the same pid crashed.

The atexit handler currently does `delete engines`. That destroys the sessions, and closing a session reads server statics that may already be torn down by then, because atexit handlers and static destructors interleave in reverse registration order. So the handler will no longer delete the whole struct. It only resets `pgDb`, which drops the PostgreSQL database and cuts its session, and then removes the SQLite file. The rest is deliberately leaked at process end. A test should confirm that no dialectdiff file remains after a clean exit and that the fuzzer exits without crashing.